The content scan's tests never run a reading ahead (the wait dialog's full bar) while a pass is still adding rows. They only read ahead once every row is in, or not at all. A row added with its line now has only the cells cut from that line read as it comes. Its other cells wait for a later reading, so a reading ahead in the middle of a pass, or one stopped partway, could count a row twice or miss it. The tests should cover those cases and show the columns still come out as a full read would give them.

Today `FillFromLog` sets the layout and log source, then adds each row, with its line when `lineInHand` says so and without it otherwise. Nothing runs between rows. Each case holds an `inHand` predicate and a `readAhead` flag. That flag only means one `ReadOn` stopped after one block once every row is in, before the end. Such a test cannot show a reading ahead landing while rows are still coming. That is the case the scan's new split between cells cut from the line and cells made from the row's numbers has to get right.

The cause of the worry is in the scan. `LogRowAdded` now reads only the `FromLine` cells of a row added with its line. The made cells of such rows are read by `ReadMadeCells`, which `ReadOn` runs before `ReadSkipped`. `ReadMadeCells` passes over any row still marked as left behind, because that row is read whole later. A reading ahead midway clears the made range, and rows added after it start a new one. A reading stopped by `goOn` keeps its place in `m_madeFrom`. Each of these paths has to leave every cell counted exactly once.

To reach them I am giving `FillFromLog` an optional `readAhead` callback that runs after each row is added. It defaults to empty, so other callers are unaffected. I prefer this to a second fill helper that stops at a given row and resumes. One loop with a hook keeps the row-adding logic in a single place. The callback also sees the list in exactly the state the pass leaves it in. Each case gains a `midway` row after which a `ReadOn` runs, and a `blocks` count of how many asks `goOn` answers yes to. A `midway` of 0 means no midway reading, and the callback returns at once, so the existing four cases behave as before.

The new cases cover three situations. In the first, every third row is left behind and the midway reading at 2500 is allowed 100 blocks, meant to run to its end. Rows after it then open a fresh made range. In the second, every row is in hand and the reading at 1600 is allowed only one block. This case exercises the made cells alone with a tight budget. In the third, every fifth row up to 3000 is left behind, the reading at 3100 gets two blocks, and the usual one-block reading ahead follows at the end. It mixes deferred made cells with rows left behind and a stopped reading, and that mix is where double counting would most likely show.

The test should pin down that each of these orderings ends with the same columns as before: widths, the longest rows and number-ness after `Complete`, checked the same way as the other cases. So neither the midway reading, nor its stopping, nor rows added after it changes the result.